The example host that validates a submission file exits with 1 when the file has messages at level 1. But 1 is also the exit status the library uses when it stops on a fatal error (see ravok.h), so a script calling the host cannot tell a finding from a library failure. It also cannot tell a file that could not be validated from a usage error or a directory that is not a data set, because all of these exit with 2. The host needs its own distinct exit statuses, never 1. The header comment and the example-host test should state them.

Today the host has three outcomes. ValidateWholeFile returns 0 when the call completed. It returns 2 when the answer is -2 (missing or not well formed), when the answer is any other negative value (refused or failed on the way), or when completed stays 0. ValidateRecordByRecord returns 2 when StartValidatingVudeFile fails or when the last step was not -2. Otherwise it returns 1 if any message was at level 1 and 0 if none was. main returns 2 on a wrong argument count and 2 when InitializeRavok rejects the data directory. The header comment documents this as 0, 1 and 2.

The trouble is that 1 is the library's own fatal-error exit. A caller that sees 1 cannot know whether the sample simply had level-1 messages or whether the library exited under the host. Folding usage errors and a non-data-set directory into the same 2 as "not read to the end" also loses information that a calling script would want.

I'll give the host a small set of named statuses: READ_CLEAN 0, LEVEL_ONE 2, NOT_READ 3 and NOT_STARTED 4. Naming them keeps the two functions and main consistent, so no bare literal is left to drift. I could keep the old numbers and just document the clash with the library, but that leaves the ambiguity in place. I could also renumber without names, but then the meaning would be scattered across literals again.

I keep the values rising with seriousness so that combining the two runs by taking the more serious one still works with a plain comparison. The old numbering also rose with seriousness, so that property is kept. The tail of main that combines whole and stepwise isn't part of the lines I'm touching. It probably takes the larger of the two, and I need to check that it does and that no literal 1 or 2 is left there. Each early return keeps its meaning. A failed StartValidatingVudeFile is still NOT_READ, with no stop due. An incomplete whole-file call is NOT_READ even when records is non-negative. NOT_STARTED comes only from main, before any validation has run.

The header comment has to state the new table. It should say that 0 means read to the end with no level-1 message, 2 means some level-1 message, 3 means not validated to the end, and 4 means a usage error or a directory holding no data set. It should also say outright that 1 belongs to the library. The example-host test must change with this. The sample run should now expect 2, since the sample has level-1 messages. The run with no arguments and the run with a directory that is not a data set should both expect 4, with the same usage and "is not a data set of the library" text as before. It would be worth checking whether any other documentation or script quotes the old host statuses.